Push notifications never reach the app, so nothing tells users about events such as a visible pass tonight. We want the push client registered when the app comes to the foreground, but not on the very first entry after a version's install or update, only from the second entry of that version on. Incoming payloads should be handed to the app's remote-notification handling, which shows them as an alert. Registration must stop cleanly when the shell goes away.

Right now willEnterForeground reads launchCount_ from user defaults, runs doOrbitalElementCheck, fetches an announcement once launchCount_ is at least 2, runs the rating check, and then increments and saves the count. Nothing starts a push client. I'll start it inside the same handler, gated on launchCount_ >= 1, before the count is bumped. That way the first entry of a version skips registration and later entries register. I'll set the log level, install a receiver lambda that forwards each payload to didReceiveRemoteNotification with the application, and then call initWithLaunchOptions with launchOptions_ and the app's push ID. For that I need the ui::Application parameter named so the lambda can capture it. The lambda captures both the application and this, so the destructor has to clear the receiver with an empty setReceiver before anything else. Otherwise a late payload would call into a destroyed shell. The header is also moving the orbit-data check onto a NetworkElementsDownloader member. So doOrbitalElementCheck becomes a one-line forward to elementsDownloader_, and the old orbitUpdateFinished path goes away.

The test should cover three things. A first-launch session posts no registration to a loopback endpoint. A session started with launchCount 1 posts exactly one. A JSON payload renamed into the caches PushInbox gets consumed, meaning the file is removed, and shows up as an alert whose message is the aps alert text.